The unit programming run reads the human-readable serial number twice: once to learn it, and again later to confirm it. Each handler checks the reply length separately, stores the serial on the run's outcome and takes the 16 data bytes, so the code is duplicated. Only the failure message differs. The wanted outcome is one shared path for reading the serial, so the two reads stay identical, while each keeps its own failure text for the operator.

At present, gotHumanSerial and gotHumanSerialAgain each do the same work. They check the reply against HumanSerialReplySize, and on a mismatch they call fail with a message used as both title and text. Otherwise they take reply.mid(ReplyData), store it as Latin-1 in outcome_.unit.humanSerial, and then go on: the first handler works out the expected serial, and the second compares against expectedSerial_. The only difference between the two reads is the wording: "Could not acquire …" in the first and "Could not obtain …" in the second.

I want a single private helper that takes the reply and the failure string. It fails the run and returns nothing when the size is wrong. Otherwise it records the serial and returns the held bytes. I use std::optional<QByteArray> rather than a bool with an out-parameter so that each caller gets the bytes it goes on to use. A caller that gets nothing returns at once, because the run has already failed. That keeps the old early-return behaviour. Passing the message in keeps both distinct texts unchanged. The header needs the declaration, a comment saying that failure is already reported, and an include for <optional>.

The order of operations must not change. The serial is stored on the outcome before the second handler compares it, so a mismatching serial is still recorded before the validation failure. A wrong-length reply stores nothing. Tests should check that each read fails with its own exact message when the reply has the wrong size, and that a good second read still validates against the expected serial.